A run started from the home menu's Play or from the level chooser cannot be followed by the autoplayer, because only editor play-tests get a game node the driver knows. Both autoplay commands should play such runs. When a scene shows a run the autoplayer still can't follow, the commands should fail with a clear error instead of misbehaving.

Today ZMGameScene::createGameNode picks makeGameNode, then the play-test factory when playAsEditor is set, and otherwise falls back to a plain ZMGameNode::create(). Only editor play-tests end up with a DriveEditorGameNode, so ordinary runs carry no driver records. The autoplay commands only check that some scene exists (or that runScene succeeds) and then hand the run to play anyway. I will add a runNodeFactory hook to the scene, parallel to playTestNodeFactory, and have the Host set it to build DriveGameNode. Keeping a hook means the game code stays unaware of the driver, which is the same reason the play-test factory exists.

Runs can still be shown whose node did not come through the driver, for example ones built with makeGameNode. So I am adding a static whyNotPlayable to Autoplayer. It returns an empty string when the run is playable. Otherwise it gives a reason: either there is no gameNode, or the node is not a DriveRun. Both the 'autoplay' command and autoplayInWindow throw a CommandError with that reason. The header also needs <string>. A test should start a run from the home menu Play and autoplay it successfully. It should also check that a scene whose node is not a DriveRun gets the "cannot be followed" message.